The config folder logic tidies ".." away on paper, so it can pick or make a different folder than the one files are later written to. Following a link, ".." should mean what the kernel means. Separately, an empty XDG_CONFIG_HOME should count as unset, not as a path starting at "/".

Today `make_config_dir` runs the directory through `lexically_normal`, so "link/../zd-shell" collapses to "zd-shell" before anything touches the disk. The folder makers now walk the path level by level. They treat ".." after a link as the parent of the folder the link reached, and they refuse a ".." that follows a missing folder. With lexical normalisation, the "is this the zd-shell folder" test and the folder that gets made can both disagree with where settings are actually written. So I will keep the string as given and only strip trailing slashes, stopping at size 1 so that "/" survives. The filename check then still recognises ".../zd-shell/". The parent case becomes `path + "/"` passed to `ensure_parent_folder`.

In `config_home`, an empty XDG_CONFIG_HOME is currently returned as "". Callers probably append to it and end up at the root. I will fall back to home's ".config" when the variable is empty as well as when it is unset, probably through the existing `env_or_default` helper, which still needs a look. Tests should cover a trailing-slash zd-shell path, a path with a link and "..", and an empty XDG_CONFIG_HOME.